The SQLite layer has a heartbeat that runs a callback from inside a running statement. It can also interrupt that statement and every later one once a stop condition holds. Keyword lookups used it so the main window kept painting and a long lookup could be stopped. Lookups are now handled another way, so nothing needs a statement to call back into the program any more. The heartbeat should go away, together with the database test that only checks its behaviour, so the SQLite layer carries no unused hook.

Today the database test includes the heartbeat header and has a slot, heartbeatBeatsWhileAStatementRuns. It runs a recursive count up to 300000 under a Heartbeat with zero intervals and checks several things:
- beats happen more than once, and an exception thrown by a beat does not stop the statement;
- watching the same database twice is harmless;
- a Heartbeat whose first beat is an hour away never fires;
- with a stop predicate, both the running statement and the next one fail with SQLITE_INTERRUPT;
- after the object is destroyed, no more beats happen.

All of that tests the heartbeat itself. Once lookups stop relying on it, the test only keeps an unused mechanism alive.

The window tests show where the behaviour moves. The search stopper include goes away from the main window test. The old painting and Esc-stopping tests give way to ones about repainting during a long lookup, a new lookup replacing the running one, and stopping a lookup while keeping the rows found. Those tests wait for isLookingUp() to turn false, and their slow dictionary takes 5 ms per row. Repainting and stopping are therefore checked at the window level, and probably the lookup no longer runs on the UI thread's connection. I could keep the heartbeat as a general tool. But with no caller it is dead code, and its interrupt-forever semantics could surprise a future user. So I remove it rather than keep testing it.

In this file I drop the include, the slot declaration and the test body; the other tests stay as they are. The heartbeat header and source still need a look, along with their build entries and any remaining includes elsewhere, such as the search stopper. The remaining database tests only need to keep passing. The painting and stopping that lookups used to get from the heartbeat are covered by the new window-level lookup tests: repainting, replacement, and stopping while keeping the rows found.